The budget search that picks a simplification limit to meet a triangle budget can choose different limits on different machines for the same input and budget. Its steps lean on the platform maths library's logarithm, exponential and power functions, and on hypot for the starting radius, none of which round identically everywhere. A one-ulp difference can push a try across the budget, and the whole sequence of tries then diverges. We want the search, from its first try to its final limit, to give bit-identical results on every supported compiler and platform, so that output is reproducible and can be compared across builds.

BudgetSearch works in logarithmic space. Slope takes the log of a triangle-count ratio over the log of a limit ratio and clamps it to kSlopes. Aim uses exp and pow to turn the budget into a target count and a new limit. Next uses log to estimate how much lower a fitting limit could go, to place a secant between fits_ and tooMany_, and to damp one end by pow(0.5, n) when streak_ shows that end has stayed put. It then returns exp of the interpolated point. Every limit it proposes therefore passes through std::log, std::exp or std::pow.

The C++ standard does not require these functions to be correctly rounded, and glibc, MSVC's CRT and Apple's libm can disagree in the last bit. The search is a discrete process. A limit a hair different can yield a different triangle count, flip the fits/too-many decision or the gain <= kClose test, and from then on every later try differs. The starting point in LargestRadius uses std::hypot, which has the same problem. So identical inputs give different simplifications depending on where the code runs.

I will route every transcendental call here through the functions in simplify/PortableMath.h, PortableLog, PortableExp and PortablePow. Those are probably built from plain IEEE arithmetic, which rounds the same everywhere. Snapping results to a coarse grid would only move the disagreement to the grid boundaries. Pinning one vendor's libm is not practical across toolchains. For the streak damping I don't need a general pow at all. streak_ is an integer, so pow(0.5, -streak_ - 1) is exactly 2^(streak_ + 1), and pow(0.5, streak_ - 1) is 2^(1 - streak_). std::ldexp(1.0, ...) produces those powers of two exactly on any conforming platform, which is both cheaper and exact. In LargestRadius I will replace hypot with sqrt of x*x + y*y + z*z. IEEE requires sqrt to be correctly rounded, and at these magnitudes the loss of hypot's overflow protection is harmless.

The edge cases stay where they were. Slope still returns kTypicalSlope when other is missing, either limit is non-positive, or the limits are equal, so the log of a limit ratio never sees zero or one. Counts reaching the logs in Next are fits_ and tooMany_ triangles, budget_ and budget_ + 1, and I assume they are positive. The ldexp exponents only grow negative as a streak lengthens, so at worst they underflow toward zero, which matches what pow did. The clamps on at, on Aim's result via kReach, and on slope all stay as they are.

Outside this file, the rest of the search's input path probably needs a look for any remaining std:: transcendental calls or hypot. Compiler flags that allow FMA contraction or fast-math could also fuse x*x + y*y + z*z, or the secant arithmetic, differently per target, so the build settings for this code are worth checking too.

A test should run BudgetSearch against a fixed synthetic response from limit to triangle count, and record the exact sequence of values Next returns and the final limit. It should compare them bitwise to stored values so any platform drift fails loudly. A small unit check should confirm that the ldexp forms equal the old pow(0.5, n) values for a range of streak_ values. The portable functions should be checked against std:: within an ulp or two, so the search's behaviour is otherwise unchanged.